When a definition block from outside is refused, the only answer today is "not well formed". Someone loading a block, or a tool that inspects blocks, cannot tell whether the header was short, the stated size was wrong, the checksum failed, or a member, name or enumeration table was out of bounds. They also cannot tell where in the block the fault is. I want a refusal to say which check failed first, at what byte offset, and with what found and expected values. It should also give the class ID when the header could be read. The existing yes/no answer must keep working. The reader functions also need to be callable from outside the shared library.

Right now `DefinitionIsWellFormed` runs a series of checks and returns false at the first one that fails. Several of them are merged into one condition. `n == 0 || available < header` is a single test, and so is `fullSize > available || fullSize < header + 2`. The checksum goes through `ChecksumHolds`, which only answers yes or no. After that, the member-record loop, the text offset, the text header, the names and the enumeration tables each have their own early `return false`. The reason for a refusal is known at the moment of return and then discarded. That is all the caller gets.

I will put the checks into one routine that takes an optional report. It fills the report at the point of refusal, through a small helper that sets the check kind, the offset, the found and expected values, and the member position, then returns false. I will probably have `DefinitionIsWellFormed` call it with a null report. The alternative is a second diagnostic pass beside the existing function, and that would be two copies of subtle bounds logic that would drift apart. With one routine, the boolean answer and the explanation cannot disagree. The header comment should say the same read limit holds: nothing outside min(available, fullSize) bytes.

To give distinct answers, the merged conditions have to split. A zero species count reports a header fault with found 0 and expected 1. A short input reports the available byte count against the header size. The two size conditions each report the stated full size, once against `available` and once against `header + 2`. Both carry the offset of the full-size field, `n + kFullSizeField`. For the checksum, a true/false result is not enough. I will read the stored value at `limit`, compute `CalculateCRC` over the first `limit` bytes, and compare them with `ChecksumEquals`. The report then carries the stored value as found and the computed value as expected, at offset `limit`.

There are some edge cases. A null block or zero `available` becomes a header fault at offset 0. The class ID is only meaningful once the header is known to be there, so I add a `classRead` flag instead of trusting a sentinel. I set both only after the header checks pass. The report is reset at entry, so a reused report never carries an old reason. `member` stays 0xFFFF unless a specific member is at fault. The report converts to true when a check failed, which lets a caller test it directly. `DefinitionCheckName` gives each kind a short phrase for messages, and falls back to "unknown check" for any value outside the enum.

Separately, the tools that describe blocks need these functions from the shared library. So `MemberWalker` and every free reader function get `XQOVA_API`, as do the new declarations. The test file and any other callers of the old function should keep compiling unchanged. I still need to look at whether other headers in this area need the same export marking.

The malformation test should pin down more than refusal. Each case gets the check it must trip and the offset of the field at fault. Examples: a checksum fault at the checksum's position, a zero species count as a header fault at 0, both bad full sizes as size faults at the full-size field, and text-offset faults at that field. Some cases may trip a different check first than their name suggests. For instance, a member count that runs past the block can fail on a member type before anything else. The expected kinds must record what the walk actually hits first. The sanitizers still watch that no check reads past the block.